The segment import and the data type import each carry their own copy of the same plumbing: a reader that fetches a record's linked text and checks that a library file can store it, a rule for turning a linked table column into a stored table id, and the code that fills in the import header. The copies have already drifted, for example in how they treat "0" or an empty table. Both imports should read records, check text, normalise table ids and label the header in one shared way, so they stay consistent and later fixes land once.

Today the segment import defines its own RecordReader in an anonymous namespace. It holds the data set, the links and the record index. Its text() calls LinkedText, trimmed by default, and passes the result to CheckStorableText with kLibraryFile. Its number() turns the trimmed text into an int and falls back to 0. A local tableOf runs FormatTableId and maps "0000" to nothing. fillHeader sets SpecName, MsgType, EventType, EventDesc and Version by hand. The data type import has a near twin, QvRecordReader, which takes the record per call and does not trim by default. It also has its own importedTable, which tests for empty, "0" and "0000" before it pads. Two readers and two table rules for the same job is how the imports drift apart.

The shared helpers go next to LinkedText and CheckStorableText. QvImportRecord is bound to one record and to the file name used in the refusal reason, so both imports and a later table import can use it. Its text() keeps trimmed as the default, which matches the segment side. The data type side then has to pass false explicitly wherever it relied on untrimmed text. I keep number() neutral, returning a bool through ok, because the header comment says each import has its own rule for a non-number. In the segment import that rule is a small numberOrZero, so Sequence, Length, Max and Min still become 0 when the text is not a whole number. The text is still trimmed before toInt, so behaviour holds.

ImportedTableId replaces both table rules. It is FormatTableId with "0000" mapped to empty, which is exactly the segment import's old tableOf, so "15" still becomes "0015" and "12345" or "HL70001" stay as they are. Its declaration says an id that pads to "0000", such as "0" or "00", and an empty text give nothing. That the empty case pads to "0000" is worth confirming in FormatTableId before I rely on it for the data type side.

For the header I use SetImportHeader with the description "Import database segment definitions" and the version read from record 0. The one real difference is the name. It is now built from data.name(), not options.dataSetName, so the header names the data set actually being read. I should check that every caller builds options.dataSetName from that same data set, because otherwise the SpecName text changes. ImportVersion and ImportDocFolder stay as they are.

Smaller points fall out along the way. sameUpper compared two uppercased copies; I switch to QString::compare with Qt::CaseInsensitive. For ASCII flag values like "Y" or "True" that is the same. Odd characters that uppercase to several letters could compare differently, which I accept. The item number's text was read twice, and so checked twice; reading it once into a local is simpler. Because the record object carries the file, readGroups builds it with kLibraryFile, and the segment import's local RecordReader goes.

A test should pin the things the move could break. A non-Windows-1252 character in any linked column should still stop the import, naming record index plus one and that column. Table inputs "0", "0000", "15" and "HL70001" should store as empty, empty, "0015" and "HL70001". Non-numeric sequence, length, max and min should store 0. Repeatable and in-use should match their configured true values regardless of case. The header should carry alias, " - ", the data set name, "ZZZ" twice, the description and the version from the first record.